When a caller keeps its header list across requests, every setup of the headers appends the form content-type line again. The second request on a kept list goes out with two Content-Type lines, the third with three, and so on, so repeated requests do not send the same head. The chunked flag also outlives the list that held the "Transfer-Encoding: chunked" line: it stays set after the list is freed, after a request that asks for fresh lists, and after the session is de-initialised. A kept list should carry the content-type line exactly once, and the chunked flag should be cleared whenever its list goes away.

Today `KYLibCulrInitHttpHeaders` appends the form content-type line unconditionally, and the existing test pins this down: a second init makes `headerCount("Content-Type")` equal 2. `KYLibCurlSendHttpReq` with fresh lists off reuses the list, so each request goes through that init and adds one more line. The dispatcher test expects 2 on the second request for the same reason. `m_chunked` is set when the "Transfer-Encoding: chunked" line is appended. The existing `ChunkedFlagStaysOnceSet` test shows that neither `KYLibCurlFreeHttpHeaderList` nor `KYLibCurlDeInit` clears it. That leaves the flag describing a list that no longer exists.

For the content type, I want the init to add the line only when that exact line is not already in the list. I do not want it to skip whenever any Content-Type header is present. If a caller put "Content-Type: application/json" in the list, I will not let that silently replace the library's line, because that would change what goes out for existing callers. The test fixes this behaviour: after freeing, appending the json line and calling init twice, the count is 2. That is the caller's line plus one library line, not three. So the check matches the full line text, and the second init in that sequence adds nothing.

For the chunked flag, the flag means "the list holds the chunked line", so it should be cleared in every place the header list is released. There are three such places: the direct free, the path in `KYLibCurlSendHttpReq` that drops the lists when fresh lists are requested, and `KYLibCurlDeInit` through the session handle's teardown. I need to look at whether the fresh-list path and DeInit both go through `KYLibCurlFreeHttpHeaderList`. If they do, clearing the flag there is enough. If not, each path has to clear it too. A request with fresh lists must also not send the chunked line that was appended before it. The test checks that the server sees no Transfer-Encoding and that `m_chunked` is false afterwards.

The tests should pin down several things. A kept list sees exactly one Content-Type across repeated inits and sends. The caller's own differing content-type line coexists with the library's line. `m_chunked` stays true while the list lives, even after unrelated lines are appended. It then becomes false after a direct free, after a fresh-list request, and after DeInit. The dispatcher test's expectation moves from 2 to 1. A broader check worth adding sends many requests over one kept list across GET, POST, PUT and HEAD and compares the raw heads, to confirm nothing accumulates from request to request.